Filling a directory listing repeats the up-front page mapping for the whole list even when the list already has room from an earlier fill. For big folders that repeated mapping is wasted work on every refresh. Reused lists should skip it and stay just as correct.

Right now make_entries always calls reserve(count) and then populate_for_writing over count * sizeof(DirectoryEntry) bytes before resizing. That is the right thing the first time, when reserve really allocates thousands of fresh pages for a big folder and touching them all at once beats faulting them in one by one. But when the same EntryList is filled again, its capacity is probably already count or more. Then reserve does nothing, yet we still walk every page to map it. I'll do the reserve and populate only when capacity() is below count, and always finish with resize(count).

The assumption behind skipping is that room the list already has was mapped when it was first made. That holds for lists that came through this function. I should check that no caller hands in a list whose spare capacity was never touched. I'll also update the comment to say the input is an empty list or one already count long. A test should fill the same list twice with the same count and check that it holds count default entries both times.